When two copies of the game run at once and each changes a different setting, one copy's write can undo the other's. Each one reads the settings file, changes its own key and replaces the file. The later replacement then drops the other copy's key. Writes to the settings file should happen one after another, so that every copy's change survives.

Today `WriteIniString` reads the whole settings file, applies the one key with `ApplyIniWrite` and then replaces the file. Nothing stops a second process from doing the same read, change and replace in between. `SeedIniFile` has the same gap: it checks that the target does not exist and then writes it. Both paths need to hold one exclusive section around the read and the replacement. The replacement is a rename inside the folder, so the file itself cannot carry the lock; it is swapped out underneath. I lock the folder instead, with an advisory RAII lock held for the whole write, declared next to `SyncFileToDisk` and the rename-durability helper.

The lock waits a bounded time, so a stuck peer cannot hang the game, and a write that cannot get the lock returns false. Only writers take it, so readers are never held up. On file systems that refuse locks, such as some network mounts, I hand back an unheld lock rather than making settings unwritable there. It is movable but not copyable or move-assignable, and a moved-from object must not unlock. Tests should pin down that two concurrent writers of different keys keep both keys, and that a held lock makes a second `Take` give up once its patience runs out.